Several sources, including the test shell's driver program with its `handle` command dispatcher and `main`, do not match the formatting the project's clang-format configuration produces. There are one-line `if`/`else` pairs, calls and lambdas that run past the column limit, and similar drift. Any formatting check or editor format-on-save probably produces noise in unrelated work. Each affected file should match what the formatter emits. Behaviour must stay exactly the same: every command answers as before, and the grant, content security policy, hooks and start-up sequence are unchanged.

Right now the driver works, but its layout is not what the formatter would write. In `handle`, three branches put an `if` and its `else` on single lines each: the raw-or-JSON reply in "echo", the `shell.emit` result, and the `create_window` result. The `gtk_container_foreach` call in `watch_navigations` is one long line with an inline lambda. In `main`, the designated initializer for `webshell::Grant` is broken at the wrong point, the `set_window_event_hook` lambda starts on the call's line and runs too long, and the `g_signal_add_emission_hook` call goes past the limit. The neighbouring sources show the same kind of drift: include order in the menu test, trailing-comment alignment in `AppHandle`, packed label tables, and a misaligned conditional continuation.

The cause is plain: this code was written or edited without running the formatter, so it drifted from the project's style. The fix is to run clang-format with the project's configuration over the affected files and accept what it produces. Hand-editing toward what I think the style is would only bring in new inconsistencies. I also won't restructure the code while I'm in there, for example by turning the `if`/`else` pairs into ternaries or pulling the lambdas out into named functions. That would mix a behaviour-neutral reformat with real edits and make it harder to review.

The formatter makes several specific choices. It splits each `if`/`else` body onto its own indented line. It moves the whole argument list of `gtk_container_foreach` to a continuation line, and it breaks `set_window_event_hook` before its lambda, so the lambda body is indented under it. It re-breaks the `Grant` initializer after the `=`, so `.commands` and `.window_pattern` line up. It wraps the last `nullptr` of `g_signal_add_emission_hook` under the opening parenthesis. In the other files it puts one element per line in braced lists that end in a trailing comma, like `kEnglish`, `kSpanish` and the language cases. It also moves the test's own header `menu.h` first and sorts the system includes.

Include reordering is the one spot where formatting could, in principle, change the meaning of the code. Putting `menu.h` ahead of `<gtest/gtest.h>` and `<gtk/gtk.h>` means that header now has to compile without anything included before it. That is probably fine, but I want the build to confirm it. Everything else only moves whitespace and line breaks. The string literals, the lambda bodies and the arguments stay token-for-token the same, including the CSP concatenation and the "decide-policy" signal names.

Nothing else in the code needs to change. Whatever enforces formatting, whether a check target or a hook, should pass afterwards on these files. It is worth running the formatter over the whole tree once, so that no other file is left out.

No new test is needed, because no behaviour changes. The existing suites are the guard. The menu tests still need to find the same English and Spanish labels and shortcuts, and `language_for` still needs to pick Spanish only for an "es" primary part. The shell's menu-failure cases still need to report "the application failed to start: no labels". The driver's commands, such as "echo", "startup", "emit" and "delay", still need to answer as before. A clean build plus a green test run, together with a formatter dry run that reports no changes, shows the work is complete.